The side of a defect's picture, 11.64 cm, is written down twice: once where the report builds the document and again in the benchmark that times defect pictures. If the template's cell changes, the two copies can drift and the benchmark would time pictures of the wrong size. There should be one value that both use.

Right now the benchmark file has its own file-level kDefectPictureCm of 11.64f. DefectPictures converts it to pixels with MyImageUnitConverter::CentimetersToPixel to get the side. The report code keeps an identical constant in an anonymous namespace, next to the mud curve and mud table sizes. Nothing links the two, so a layout change to the template would only update the report. I want a single source: a public static constexpr kDefectPictureCm on CModelReport, with a comment saying it follows the template cell. The benchmark then reads CModelReport::kDefectPictureCm.

I could also move the other picture sizes into the class. But the benchmark only needs the defect size, so I'm leaving the mud constants local for now. The anonymous-namespace copy in the report has to go so nothing duplicates the class member. The report code should then refer to the class constant. It's probably worth checking whether any other file keeps its own 11.64. A test should pin that the benchmark's pixel side equals CentimetersToPixel of the report's constant.